With --save-to, the pictures are flushed together through one flush of the whole file system and then renamed into place. On a FUSE share that flush does not reach the share's daemon, so a picture can be renamed into place before its data is on the backing store, and a crash could leave a damaged picture under its real name. Each picture saved onto such a share should be flushed on its own before its rename. There should be a test that checks the order of those calls on a real share.

The batch for --save-to probably works like this: it writes every picture beside its target, flushes the whole file system once, and then renames each picture into place. On a local disk one flush covers every file. On a FUSE share the daemon never hears of that flush, so nothing is pushed to the backing store before the renames. I want to keep the shared flush where it works and flush each picture with fsync where it does not. The share case has to be detected or assumed in the batch code, and that logic still needs checking on the program side. Dropping the shared flush everywhere would be simpler, but it would slow down the common case of many short files on a local disk.

The StallingShare helper already records every call the share receives in a log under its control folder, but it only exposes counts per name through Calls. A count cannot show order, so I will add Log, which returns the names of the calls in the order they came. It splits the file on newlines, so a trailing empty entry may appear; it matches neither call name and does no harm.

The new test mounts the share and skips when mounting is not possible, which needs root. It runs the binary with --save-to pointing at an inner folder on the share and passes three one-cell data files. It requires empty stderr and exit status 0. It then walks the log, counting fsync and rename calls, and fails as soon as the number of renames exceeds the number of fsyncs. It also requires exactly 3 renames and checks that each of a.png, b.png and c.png decodes from the backing folder. This shows that the pictures arrived and that each was flushed before it was moved into place.